A process that uses the logging channels from several threads and then calls fork() can produce a child that hangs the first time it logs. If another thread happened to be writing a line, or reading a channel's name, when the fork took place, the lock it held stays held in the child for ever. The same applies to syslog's own lock. Forked children, for example helpers started by a multithreaded service, must always be able to log. Logging and renaming channels from any thread must keep working as before.

Today every line goes through `LogClass::Write`. It takes `State().m_lock`, a `boost::mutex`, on every line, and writes under it only when a log file is open. When there is no file, it releases the lock and then calls `g_syslog_sink` unlocked. Each line also reads the channel name, and `GetName` copies it under `Pimpl::m_name_lock`, a plain `std::mutex`. So a thread that is logging may hold one of three locks at any moment: `m_lock`, a channel's `m_name_lock`, or whatever syslog takes inside. fork() keeps only the calling thread. If any of those locks is held by another thread at that instant, the child inherits it locked with no owner, and its first log call blocks for ever.

For the process-wide lock I want a `pthread_atfork` pair. The prepare hook locks `m_lock`, and the parent and child hooks unlock it. The forking thread is the one that took the lock, so unlocking in the child is legitimate. Reinitialising the mutex in the child would not be. I register the hooks once, lazily, inside the initialiser of the static in `State()`, so they exist as soon as the state does. That means `State()` has to be declared before the hook functions, since they call it.

Syslog's internal lock is outside my control. I can, however, make sure it is only ever taken while `m_lock` is held, by moving the syslog call inside the locked block next to the file branch. Then holding `m_lock` across the fork means no other thread can be inside syslog. The cost is that syslog calls are now serialised with file writes, which seems acceptable. The console write after the block stays where it is.

The name lock is harder. There is one per channel, and there is no registry of channels to lock in a hook. Rather than build one, I take the read path off the lock entirely. The name becomes an `std::atomic<const std::string*>` pointing at an immutable string. Writers append a new string to a vector owned by the `Pimpl` and publish it with a release store. Readers use an acquire load and get a reference that stays valid until the channel ends. `m_name_lock` stays, but only to serialise changes: `SetName` and `CopySettings` take it and call `Store`. `CopySettings` reads its own current name under the lock, so the prefix check and the new store cannot race another rename. The price is that every name ever set is kept. Renames are rare, so keeping old names is cheaper than any reclamation scheme. `GetName` still returns a copy, so callers see no difference. The mutex no longer needs to be `mutable`, since the const reader does not touch it.

One interaction still needs a look. Prepare hooks run in reverse order of registration. The I/O runner registers its own fork hooks, and their behaviour is changing alongside this. I should check that no prepare hook that runs after mine waits on a thread that might be blocked on `m_lock` while I hold it.

Tests should fork while other threads are logging in a tight loop, both with a file open and with the syslog sink. The child must log a line and exit within a short bound, and the parent must keep logging afterwards. A second test should rename a channel repeatedly while other threads log through it and call `GetName`. It should check that readers only ever see complete names and that the last name set wins. `CopySettings` should still prefix the name only once.